The game availability scan checks every game folder by walking its full path and listing it, every time it runs. With tens of thousands of games in one directory this is slow on each start, even though almost none of the folders have changed since the last scan. The scan should instead remember what it found and read a folder again only when the folder has changed. That needs a cheap way to tell whether a folder changed and a cheaper way to count a folder's entries. It also needs a standard per-user place to keep what was remembered, on both Linux and Windows.

Today CountEntries opens the directory by path, first as given and then through ResolvePath when the open fails with ENOENT. It then counts entries up to the limit. On Linux it uses getdents64 into a 2048-byte stack buffer, and elsewhere it uses an fdopendir stream. Each call makes the kernel resolve the whole path again. The scan asks this of every game folder under one parent, so tens of thousands of calls resolve the same parent prefix over and over. Path resolution is a good share of the cost, along with the listing itself. The old DirHasEntries helper in the catalogue code worked on paths in the same way.

My plan is to open the parent directory once and keep its descriptor, then reach each child with openat and fstatat by its exact name. I'll call this TOpenDir. The counting loop moves out of CountEntries into a helper, CountOpenDirectory, that takes an already open fd and always closes it. Path-based CountEntries then becomes an open followed by that helper, and TOpenDir::CountEntries becomes an openat followed by the same helper. Both paths count the same way. If TOpenDir has no descriptor, or the name is empty, it falls back to platform::CountEntries on the joined path. That keeps behaviour right when the parent could not be opened. A limit of zero returns 0 before anything is opened, matching the Windows version. The class only reads its fd after construction, so sharing it across threads for concurrent lookups is fine.

To know whether a folder changed, Stamp uses fstatat without AT_SYMLINK_NOFOLLOW, so a link is followed. It returns nothing unless the target is a directory. The stamp holds the device, the inode, mtime and ctime, each time converted to nanoseconds. The inode tells when a folder was replaced. ctime matters because no program can set it back, while mtime can be set back by touch. Stamps must compare by value, so TDirStamp gets a defaulted operator==.

On Windows there is no openat, so the open directory is just its path. Stamp opens the folder with FILE_READ_ATTRIBUTES and full sharing, so other programs are not blocked. It takes the volume serial and file index for device and inode, and LastWriteTime and ChangeTime converted from the 1601 epoch. I'm not adding a Windows fast path for counting yet.

The remembered results need a home. UserCacheDir returns XDG_CACHE_HOME only if it is absolute, since a relative value is invalid under the base directory rules. Otherwise it returns HOME plus .cache when HOME is absolute, and otherwise an empty string. On Windows it returns LOCALAPPDATA. This file now uses getenv, so it includes cstdlib. The scan code then gains TScanMemory, which holds the file, a threshold number of folders, and a settling time. A change within one tick of the file system clock leaves the times unchanged, so only folders whose times are old enough can be trusted. DirHasEntries goes away, and its callers need checking.

Tests should check that counts match through both paths. "." and ".." count, as do hidden files and subfolders. Counting stops at the limit. A path lookup still ignores case, but a missing name in the open directory gives 0. Stamp is empty for a file. For the scan, a tampered cache entry should be used while the folder keeps its stamp. Once a file is added after a short sleep, the folder should be read again.